The sortie cost on the unit placement screen is changed in place by plain addition and subtraction whenever a hero or troop member is placed or taken back. Huge locate costs from data could overflow the int. The running total should stop at the int limits instead of wrapping.

Today m_nSortieCost is a public int32_t. The placement and removal tasks do `m_nSortieCost += LocateCostOf(...)` or `-= refund` on it directly. When the costs are extreme, that signed addition overflows, which is undefined behaviour. In practice it wraps, and the budget check then sees a negative or nonsense cost. I want a single member on the locate-unit task that applies a signed delta and holds the result at the int limits. It takes an int64_t, so the caller can negate a cost even when the cost is INT_MIN. It computes in 64 bits and narrows through the shared clamp helper. I pick this over clamping at every call site because that spreads the same arithmetic across files.

Every `+=` and `-=` call site has to switch over. That means the hero and troop removal in the sortied list and the three spots in the created-troop task, where the refund call sites pass `-int64_t(cost)`. A test should place costs near INT_MAX and check that the total sticks at the limit. It should also take back INT_MIN without wrapping, and confirm that ordinary adds and refunds still give exact totals.